The sources have drifted from the project's formatting style. Several calls and signatures run past the column limit, and some are wrapped by hand in ways the formatter would not produce. The test that compares our daily totals with ccusage's is one case: its two database queries are indented against the opening parenthesis of the assertion and pushed far to the right. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the test that compares daily totals with ccusage, two `ASSERT_TRUE` calls wrap a `(*pool)->Consultar(...)` call. The arguments are aligned under the opening parenthesis of `Consultar`, which is itself nested inside `ASSERT_TRUE(`. That pushes the SQL string and the lambda body far to the right, and the first query's SELECT line probably goes past the column limit. The other source files have the same kind of drift. The store's `Totais`, `TotaisHoje`, `Horas` and `PorModelo` have over-long signatures or argument lists. The collector test's string builders use raw strings joined to "\n", and its trailing comments are padded to uneven columns.

The cause is hand formatting, not logic. The fix is to run the formatter and accept its output, rather than re-wrap each call by hand in some other way. Hand wrapping is what caused the drift, and the formatter's layout is what any later run will expect. For these two assertions the formatter breaks right after `ASSERT_TRUE(` and indents the `Consultar` call four spaces on a new line, so the SQL and lambda move left. For the first query, the context and SQL string now sit on one line with `(*pool)->Consultar`. For the second, `ctx` stays on the `Consultar` line and the SQL string starts on the next line. The formatter also splits the `EXCLUSAO("c.")` macro call at an odd point in one place. That looks ugly, but I will accept it so the output stays what the formatter produces.

Nothing may change in meaning. The SQL text, the bound arguments and the lambda bodies that fill `nosso` and `copiadas` must stay the same token for token. Adjacent string literals stay adjacent, so they still join into the same query. The existing tests are the check: the ccusage comparison and the `EXPECT_GT(copiadas, 0)` check should behave exactly as before, and a second formatter run should report no changes.